PostgreSQL and MySQL/MariaDB connections cannot be set up to use encryption (TLS mode and CA, client certificate and key files) or to reach the server through an SSH tunnel. Users whose servers require these cannot connect. The connection string and the data link dialog should carry these settings.

Today the DataLinkSettings class holds only the file path, host, port, database, user and password for the server kinds, plus the ODBC fields. Parsing and writing the connection string therefore drop anything about TLS or SSH, and a session has nothing to pass to the client library. I am adding plain string members: sslMode, sslCaFile, sslCertFile and sslKeyFile, and sshHost, sshPort, sshUser, sshAuth and sshKeyFile. They map one-to-one to the keys "SSL Mode", "SSH Host" and the rest. Keeping them as strings, not parsed enums, lets the string round-trip exactly and leaves interpretation to the session layer, which probably builds its own TLS settings from them.

fromString should only take these keys when the kind is not SQL Server. toString adds them in the shared branch. The dialog needs a Security tab that edits them. A test should check that a PostgreSQL or MySQL string with every key survives a parse and re-serialise unchanged. It should also check that empty values are left out. I still need to confirm how add() treats an empty value.